Several source lines in the plugin-loading code and its tests run past the project's line-length limit, so the formatter reports them and the diffs get noisy. In the dynamic-library test file, one table entry for the "local function" case is too long. The file-permission test also spells out the same German "can be changed by group or other users" message three times, which makes those table rows too wide. I want these files to pass the formatter without changing what any test checks or what any message says.

The ELF export test builds a table of cases, each with a description, a lambda that alters a symbol in a TElfImage, and an expected TAnswer. The "a local function is not exported" entry puts its description and its lambda, which sets st_info to a local STT_FUNC binding, on one line, and that line is over the limit. The fix is the layout the formatter would pick: the description goes on its own line, and the lambda and TAnswer::NotExported follow on the next. Nothing about the case changes.

The permission test in OnlyFilesNobodyElseCanChangeMayBeLoaded is the more interesting one. Three rows build the expected error by adding the full German sentence to either file or folder. I could let the formatter wrap each of those rows. But the repeated literal is the real cause of the width, and wrapping would leave three copies of the same text that must stay in step by hand. So I pull the suffix into a local const std::string named kWritable, declared before the TCase struct, and the rows become file + kWritable or folder + kWritable. That also keeps them lined up with the neighbouring rows. I leave the "ist keine reguläre Datei." rows alone. They already fit, and their text differs from the permission message.

The suffix has to match the message text exactly, including the leading space, the umlaut and the final full stop. Otherwise the three cases built with kWritable fail on string comparison. Since each expected string is still built the same way, the assertions should check the same values as before.

Other files need the same kind of cleanup. The long SPluginVersionTooLow constant gets wrapped, and so do the probe lookup in the plugin manager test, the date and time packing in FileAge, and the dlerror replacement loop. The nested ternary for folder in TCodeFile becomes an aligned chain, and kHostData is joined back onto one line because it fits. None of these changes behaviour. The existing tests, which should run unchanged and still pass, are the check.